Parts of the source tree break their lines in hand-picked ways, and the style drifts from file to file. Some lines run to about 120 columns. Short if/else and loop bodies sit on the same line as their condition. Access specifiers are flush with the class, and include lists are out of alphabetical order. This makes reviews noisy, because any real edit nearby also reflows unrelated text. I want the whole code base in one consistent format with a narrower line width. Behaviour must stay exactly the same, so that later changes show only their real content.

In this file the logic is fine, but the layout is inconsistent. The `lookup4` signature breaks after the third table pointer rather than at the width limit. The alpha-preserving store in `mapAllThree` runs past the limit on a single line. `mapRun` puts its `bpp == 3` branch, its `else` and the per-channel copy loop on the same lines as their conditions. The span lambda passed to `forEachSpan` in `MapChannels` sits on one very long line. Nothing here is wrong for the compiler. The style simply reflects a wider limit and a habit of one-line bodies that other parts of the project do not follow.

I would rather run the project's formatter over every source file with one agreed style than fix these spots by hand. A hand fix would drift again, and mixing reflow with real edits is exactly the noise I want to get rid of. The style wraps near 100 columns, always puts if/else branches and loop bodies on their own lines, and indents `public:`/`private:` by two spaces. It also splits long enumerations such as `Coverage` one value per line and sorts include blocks. So the same pass touches the pixel-loop header, the noise/red-eye/LOMO effects and the bitmap wrapper as well as this file.

Two side effects need care. Sorting includes swaps `core/pixel_loop.h` with `core/runtime_random.h`, and `<cstring>` with `<cstdint>`. If any header leans on something included before it, the build breaks, so each header probably needs a look to confirm it is self-contained. The `vzeroupper` inline asm gets its clobber list reflowed oddly around the `::`. The tokens are the same, but I want the toolchains that build the project to compile it the same way. No names, signatures or expressions may change, and this pass must carry no other edits.

For testing, effect outputs should stay byte-identical. In particular `MapChannels` should still give the same results with all three tables set and with some null, for both 3- and 4-byte pixels. On the four-byte path it must still keep the target's existing alpha byte. The other reformatted effects, such as Add Noise and the vignette, should also keep their existing expected outputs.